The text routines in mylib (copyab, copyabnoab, copyabnoab2, copyallnos1s2, copyalls1tos2, copyalltotd, copyonenos1s2, dels1tos2, mydels1tos2, delab, mydelab, delabnospace) are being rewritten to walk the text once instead of repeatedly copying what is left. The fuzzer only checks that each routine ends and stays inside its text, and that mydels1tos2 matches dels1tos2. It never checks the results themselves. A faster routine that quietly returns a different answer would pass unnoticed. The fuzzer should check every routine's output against the plain step-by-step meaning of its description.

Today the fuzz target calls each routine on the decoded src, before and after and throws the result away. The one exception is the mydels1tos2/dels1tos2 comparison named in the header comment. copyalltotd fills td, but nothing looks at td afterwards. That was enough while the routines themselves followed the description step by step with pos() and copy(). But the library is now moving to single-pass walks: 0-based find(), a NextMarker cache that skips searches it knows will fail, and results appended as the walk goes. Each such shortcut is a place where the answer could drift from the description while still ending and staying in bounds.

So the fuzzer needs an oracle. I'll use a header of reference implementations that keep the slow, literal form: search from the start of what is left, copy the rest, trim the whole. The unit test will share that header and compare on seeded random texts. Using the same reference in both places means a disagreement found by fuzzing can be reproduced in the test. I'd rather not compare the new code against itself, or against only one sibling routine as before, because two routines can share a bug.

All eleven string-returning routines share the signature QString(const QString&, const QString&, const QString&). A small table of name, program and reference pointers, walked in a loop, calls fail() with the name on the first mismatch. mydels1tos2 is paired with the dels1tos2 reference, which keeps the old agreement check. copyalltotd returns a string and also fills a list, so it gets its own comparison: both the returned string and td against a separate tdReference list. The header comment has to be updated to say this.

Edge cases the fuzzer input already reaches include empty markers, which the references must treat as "not found" like the old pos(). Others are a marker that is a prefix of the other, overlapping occurrences, and blank trimming at code units up to 0x20. The remaining calls (gettbid, gettdvalue, IsDigit and the rest) stay as plain run-to-end checks.